Thread code reports POSIX failures, such as a failed thread start or a failed priority change, by translating errno into a Windows error code and raising it through the Win32 last-error path. That detour is awkward. Failures should be raised directly from the errno value instead, so the reported error reflects what the OS actually said.

In TThreadEx::Resume, when the worker thread cannot be created, the code catches std::system_error, resets state_ to 0, converts e.code().value() with WinErrorFromErrno, stores it with SetLastError and then calls RaiseLastWin32Error. TThreadEx::Priority does the same kind of round trip after setpriority fails, using SetLastErrorFromErrno. Passing through a Windows error code can lose detail, because not every errno value probably maps cleanly, and it adds a side effect on the emulated last-error state.

I'll use RaiseErrno from platform/Posix.h instead. In Resume I pass the system_error code explicitly, because errno may not hold it. In Priority the no-argument form reads errno straight after setpriority. state_ must still be reset before raising. The test file drops the Windows-version checks along with this, so other Win32 emulation is probably being removed elsewhere and needs a look. A test should check that a failed setpriority, for example raising priority without permission, throws with the errno-based code and message.